When I paste a very long description into the device list's cell editor, the text gets silently cut at 32767 characters. Nothing should be cut: the cell should keep the full text I entered, and the usual "Description Length must less than 32 !!" warning should tell me it is too long. Losing data quietly without a warning is worse than the warning itself.

The delegate's createEditor builds a plain QLineEdit with no frame and commits on every textEdited. It never sets a maximum length, so the line edit keeps the toolkit's default of 32767 characters. Anything longer is truncated before commitData ever sees it. The stored cell value is then shorter than what the user typed. Our own length check, which warns but does not cut, only runs on that already-cut text. The fix is to raise the editor's limit to std::numeric_limits<int>::max(), which needs the <limits> include. A comment should say why, so nobody "tidies" it away. I could have dropped to a QPlainTextEdit, but that would change Return handling and the editor type that callers cast to.

The test uses row 9, column 2 of the ten-row list. It opens the editor with F2, replaces the text with 40000 'd' characters and confirms with Return. It then checks three things: the editor closes, the cell holds all 40000 bytes, and the description-length warning was raised through the box handler. Restoring the previous box handler keeps other tests unaffected.